The time tracker stops working at 19 January 2038 03:14:07 UTC, because that is the last instant a time value accepts. Log entries and report dates after it are rejected. Dates should be accepted up to the end of the year 9999, so that reports and allowance warnings keep working past 2038.

Today CTime only accepts instants that fit in 32 bits: 2038-01-19 03:14:07 is valid and one second later is not. Any log line after that date fails, so the totals report, the `--now` option and allowance periods all break. The time value needs to cover 64-bit seconds with an explicit upper bound of 9999-12-31 23:59:59. That is the last date a four-digit `%Y` log line can hold, which keeps both parsing and Format consistent. Going past the bound, whether by constructing 10000-01-01 or by adding one second to the maximum, must give an invalid value.

Other code that stores a time as a 32-bit integer also has to change. The allowance's stored NotifiedStart probably needs to be saved as text. Values written as integers by earlier versions should still load. Negative or malformed values should read as 0, meaning no warning was given.

In the report tests I want two things pinned down. A log with a 2038 entry and a 9999 entry must total correctly, and Today, Week and Month must each be computed for a `--now` near either date. A `--now` of 10000-01-01 must be refused with exit code 2.